The label designer now lets labels sit a pitch apart rather than edge to edge, and it supports roll paper where each page is a single row. The preview's click-to-cell mapping still assumes touching cells and the typed row count. Clicks land on the wrong label for pitched sheets and rolls. Clicking the preview should pick the label actually drawn there, and a click in the gap after a label should count for that label.

Right now cellGridOf builds the preview's CellGrid from left, top, cellWidth and cellHeight and from the typed row and column counts. That only holds when labels abut. The renderer now places cells at the horizontal and vertical pitch, so a click maps to the wrong cell once hPitch or vPitch goes past the cell size. For a roll, the page holds one row whatever the row box says, so the grid's rows are wrong as well. I'll set the grid's step to the pitch and fall back to the cell size when the pitch is 0 or less. A click in the gap after a label then resolves to that label. When pageSize is kRollPaper I'll force rows to 1, which needs the LabelLists header for that constant.

The existing check rejects the grid when a step isn't positive, so a pitch and a cell both at zero still give no grid. A pitch under its cell size gets through unchanged and is probably rejected later by requireSheetLayout. Tests should cover three things. On a pitched sheet, a click just past a cell's right edge should pick that cell. On a roll, a click should hit a column of the single row even when the row box shows 10. With zero pitch, clicks should behave exactly as before.